Reports have two problems with where and how they are written. First, a report sent to a file named without a folder, such as "LISTING.TXT", lands in the program folder. Every company shares that folder, so one company's listing can overwrite another's. It should go to the open company's folder. Second, in separated-values output, a text cell that begins with =, +, - or @ is read by a spreadsheet as a formula. A phone number like "+44 20 7946" gets mangled and "=1+2" gets evaluated. Such text should show as text, and real numbers, negative ones included, must stay numbers.

Today a bare output file name is resolved against the program folder. That holds in several places: the report open path, the layout screen that asks where a report goes, the layout dialog when someone types a name alone, and the printer screen's custom-format run. The existing tests expect the program folder: they slurp `program_ / c.file` and check `fs::exists(program_ / c.file)`. The program folder belongs to no company, so two companies printing to "LISTING.TXT" write the same file. I want a name with no folder to be taken as relative to the open company's folder. A name that carries its own folder stays as given. The long offered file in the layout dialog still keeps its folder, so only the typed-alone case moves.

I don't want to refuse bare names or ask the person for a folder. The company folder is the natural home for anything a company produces, and every screen that accepts a bare name should agree. The cleanest place for this is probably where `ReportOpen` turns `outputFile` into a path. That way the layout screen, the dialog and the custom-format printing all inherit it, and no single caller has to patch it in. I still need to check whether any of those callers pre-joins the program path before the name reaches the open. If one does, it has to stop.

For the separated output, text cells are written quoted as they are. Quoting does not help, because spreadsheets still evaluate a quoted "=1+2". The usual remedy is a leading apostrophe, which spreadsheets treat as a "this is text" marker and do not show. Stripping the leading character would lose data, and a leading space would change the value the person sees. So a text cell whose first character is =, +, - or @ gets an apostrophe inside its quotes, for example "'=1+2". Other text, like "plain", is untouched. This applies only to `REPORT_TYPE_TEXT` columns. A `REPORT_TYPE_DOUBLE` of -7.25 starts with a minus too, but it must come out as the bare number -7.25, or the spreadsheet loses a number. The workbook writer stores typed cells already, which `WorkbookKeepsNumbersAsNumbers` covers, so I expect only the separated mode to need this.

One edge is worth care. The text column has a padded format, "%-20s", and the check must look at the value's first character. It should not look at padding or at whatever the separated writer trims. The expected output shows the padding gone, so I'll test the prefix against the value as it is finally written.

Beyond the new behaviour, the existing tests that assumed the program folder now point at `data_`: the layout screen cases, the custom-format alignment case, and the typed-alone case in the long-offered-file dialog test. The comments saying "in the program folder" change to "in the company folder".

The new tests should pin down both rules. One writes rows with "=1+2", "+44 20 7946", "-minus", "@SUM(A1)" and "plain" next to a negative double, and expects the exact CRLF-separated output: the four prefixed, "plain" bare, and -7.25 unquoted on every line. The other opens a text-file report named "LISTING.TXT", writes the small report, and checks that the company folder's copy contains "Washers". It also checks that nothing with that name exists under `GetProgramPath()`.